The test helper that builds a still animation for an automaton state always gives it 30 frames. Some tests need a still animation of a different length, for example so that a state starts, loops and ends within a few frames. Those tests need the length to be chosen, while existing callers keep 30.

Today StillAnimation builds a "Body" track over the "Box" mesh whose frameCount is 30 and whose last linear position key also sits at frame 30. The length is fixed in two places, so a test cannot ask for a shorter or longer animation. The fuzz and test code nearby is gaining states with start, loop and end parts and notifications for each part, paced at game speed. For those to fire within a few frames, the animation length probably has to be controllable.

I'll add an int32_t frames parameter with a default of 30, so every current caller is unchanged. I'll use it for both frameCount and the last key's frame, so the two can't drift apart. A second helper would duplicate the whole body, so a parameter is the better fit. The comment needs to say `frames` frames instead of 30. A check should confirm that the default still yields 30 and that a small value sets both the count and the final key.